The run-time's tone generator produces no sound under the GUI. Programs sound tones on errors, but nothing reaches the window system, so users hear nothing. The tones should ring the window system's bell. Under a test responder they should be recorded as (frequency, duration) pairs so tests can check them.

Today `installErrorBox` routes only two run-time handlers. Error boxes go to `errorBox`, and plain message boxes go to an OK box with no owner. Nothing registers a tone handler with the run-time, so `rt::tone` has nowhere to go in the GUI. The fix is to add a GUI-side tone function and register it through `rt::setToneHandler` in the same install call. That way `ProcessInit`, which probably calls `installErrorBox`, picks it up with no further change. The toolkit offers only `QApplication::beep()`, with no pitch or length, so the tone function ignores frequency and duration. I need to say that in the header comment.

The function checks for an active `TestResponder` first, as the boxes do, and records the tone there instead of beeping. When no responder is active it calls `ensureToolkit()` before beeping. The responder needs a `tones()` accessor and a `recordTone` method, and `clear()` must empty the tones as well. Tests should sound two tones under a responder and check the exact pairs in order, both after calling `installErrorBox` directly and after `ProcessInit`. Each test should then reset the tone handler along with the other handlers.